The cursor tracker tests check the lines they care about only piece by piece. The delta mark line is checked by its two end points and never by its clip rectangle. The zoom frame outline checks two of its four edges in full and only the end point of the last, so the third edge is never checked at all. A wrong edge or a wrong clip rectangle would slip through. The tests should pin down each of these lines completely, and stay short and readable.

Right now the Ctrl-drag case in KeysAtThePressChooseTheModeAndDeltaReadsDifference takes CurrentMarkLines, asserts that there are three lines, and then compares only From and To of lines[2]. The third member of a PlotMarkLine, the rectangle it is clipped to, goes untested. In the pane test, ZoomFrameLines(plot, {100, 50, 200, 450}) is checked by its size, then outline[0] and outline[1] as whole PlotMarkLine values, then only outline[3].To. The right edge, outline[2], is never looked at, and neither is the start of the bottom edge.

Since PlotMarkLine and PlotMarkLines already support equality (the existing EXPECT_EQ on whole lines depends on it), I'll compare whole values. For the delta line that means expecting {{120, 100}, {150, 80}, {}}, which says the line is drawn unclipped, with a default rectangle. The test keeps the ASSERT_EQ on the line count, because indexing lines[2] still needs it. For the zoom frame, a single comparison against the full four-edge vector replaces the size check and the partial checks. It states the closed loop directly: left edge up, top across, right down, bottom back to the start, each clipped to plot. A wrong count or a wrong edge then fails in one place, and gtest prints both vectors.

The behaviour under test stays the same. Only the assertions get stricter, so the existing code should still pass. If it fails, it shows a real gap in how the clip rectangle or the right edge is produced. The TrackSelectionRect checks that follow stay as they are.